Today each host has to run the timers itself. It owns the schedule, passes every timer change on to it with its own clock reading, wakes at the next due time and calls fire(). It also has to keep waking the schedule while a message box is open so that overdue ticks get skipped. This plumbing is repeated in every host and in the tests, and a host that gets it wrong ticks timers wrongly. The Form should keep every timer's due time and deliver the ticks. A host should only give a monotonic clock (now()), keep one wake-up as asked (wakeAt), call Form::wake() when it fires, and call Form::startTimers() after load().

Right now TimerSchedule::timerChanged is called straight from the host each time a timer's running() flips. It reads the timer's state at that moment and bases any new due time on firing_ when inside fire(), or on now otherwise. fire() itself checks form_.busy(). While a box is open it moves every overdue slot past now and delivers nothing. That is why the host loop has to keep waking the schedule during a box. The Held guard also has to reset firing_ on the way out.

With the Form owning the schedule, timer changes no longer reach the schedule synchronously. The Form records them and applies them when the outermost entry unwinds, or inside fire() after each tick. Once changes are deferred, reading timer->running() when they are applied is wrong. A timer stopped and started again in one handler would look unchanged and keep its old due time, when it should be due afresh. So each recorded change carries the running value it had, and takeChanges replays the changes in order: reset, then set from the given time. Inside fire() I call takeChanges(at) after each tick, with at being the due time just fired. A timer restarted by a tick is then counted from that tick, as firing_ did before, and firing_ can go. fire() also takes pending changes at now before its loop. start() no longer reuses the change path. It clears every due time and sets one for each running timer, and startTimers clears any queued changes first, so start is always fresh.

For the message box I drop the busy() branch. Form::wake() refuses to fire while a handler waits, and the Form records when the box closes. takeChanges then moves every slot due at or before that close time forward by whole intervals, to just past it. Ticks that fell due during the box are skipped relative to when it closed, not to whenever the host happened to wake. A slot due exactly at the close time is skipped too, since the comparison is strictly greater-than. I take the close time with std::exchange so it applies only once.

Tests should pin down several cases: a stop and restart within one tick gives a fresh interval counted from the tick's time, not the old due; a timer started outside fire() counts from now; after a box closes, overdue ticks are skipped and the next tick lands on the interval grid past the close; ending the program during a tick leaves no due times. The host file, the forms header docs and Host itself already follow the now()/wakeAt contract.